The mvtrack command line gives no control over how many threads share each frame's work. The tracker library is gaining a thread count in its settings, and mvtrack users should be able to set it as well, including asking for one thread per processor. Records must stay identical whatever count is chosen. Help text and the known-words list should mention it, so typos get useful suggestions.

Today mvtrack's option parser accepts --jobs, which runs separate inputs on separate threads. Nothing reaches the library's new per-frame thread setting in MvTrackerSettings, so every tracker stays at the default of one thread. The library now validates threads as 0 through MV_TRACKER_THREADS_MAX, with 0 meaning one per processor, and it starts the worker pool when the tracker is created or its settings are set. The tool therefore only has to carry the number through into o_->settings.threads. I add a "threads" branch next to "jobs", reusing the value() and number() helpers and bounding the number by the header constant instead of a literal, so the two limits cannot drift apart. I add the word to kWords so an unknown-option reply can suggest it. I add help lines that say the default is 1, that 0 means one per processor, and that records do not depend on the count.

I keep --threads separate from --jobs because the two do different things: one runs several inputs side by side, the other splits one frame's work. The edge cases are 0, the maximum, and one past the maximum, which number() should reject. A test should check those, and should check that a run with several threads writes the same records as a run with one.